Some dual-lens cameras' photos stitch with a visible seam, because the lens fit is slightly off for that camera model. Users should be able to correct each model's lens field and back-lens turn once and have every photo from that camera stitched with the correction. Callers should also be able to see how a decoded photo was stitched.

Today `StitchOfPhoto` takes only the path, the picture and a thread count. It hands these to `StitchCameraPicture`, and that call yields whatever lenses the fit found. Nothing lets a user's per-model correction reach the stitch. `DecodedPanorama` also throws away the `CameraStitch` once `PreparedCameraPhoto` has used it, so nothing downstream can tell which lenses were found and which were drawn.

I will give `StitchOfPhoto` an optional `const LensNudges*` that defaults to null, so existing callers are unchanged, and pass it down to `StitchCameraPicture`. The nudging itself belongs there, next to the fit, and not in the decode layer. That way video and photos share it, and `found` stays separate from `lenses`. I will add `std::optional<CameraStitch> camera` to `DecodedPanorama`, which `PreparedCameraPhoto` fills in, and include `<optional>`.

The decode path reads the nudges from `settings.lensNudges`. A null pointer or an all-zero nudge must leave the stitch untouched. Tests should check that a model's nudge is added to what was found, that other models' nudges are ignored, and that `how` says the stitch was nudged.